The test where the streaming server is lost mid-stream finds the nginx process by reading a pid file out of the test work directory. That ties the test to nginx's pid-file layout and timing. The test should kill the server through the test's own server fixture.

Right now StitchStreamRecordLoseTheServerAndExit opens work.file("nginx") + "/nginx.pid" with an std::ifstream and parses an int from it. If the file is missing or not yet written, pid stays 0 and the ASSERT_GT fails. That is a weak point: it depends on nginx's configuration writing a pid file to that exact path. The test already has a server object that launches the process, so that object should probably know the pid directly. I'll read server.pid() instead and keep the ASSERT_GT check before ::kill with SIGKILL.

That needs the server helper to expose pid(), returning the child's process id, or 0 or less when not running. The helper probably lives in the shared test support code, so it needs to be checked or extended there. Once the ifstream use is gone, <fstream> is no longer needed in this file, provided nothing else here uses it. The rest of the test does not change: it waits up to 20000 ms for exactly one message box to appear after the kill.